Every new store names each object by one SHA-256, or HMAC-SHA-256 in a secure store, taken over the whole content. That hash runs from start to end in one pass, so a large file is hashed on a single thread. New stores should name objects by a hash whose parts can be worked out at the same time. Stores that already exist must keep the names they have, whether those were made by BLAKE2b or by whole-content SHA-256. This way existing backups still deduplicate against what they hold and restore byte for byte.

The test pins down today's naming rule. A fresh store names objects by plain SHA-256, or HMAC-SHA-256 under the hash key when secure. A store whose empty catalog was set to user_version 2 beforehand names them by BLAKE2b. A madeBefore flag covers both cases, and the expected hash is picked between blake2b and sha256. The naming now has to change for new stores, so the test must change with it.

The cause is that SHA-256 is a chain. Each block depends on the one before, so there is no way to split one object's hash across threads. The way out is to cut the content into one-mebibyte leaves and hash each leaf by itself. The leaf hashes are joined in order and hashed once more, and only this last step is keyed in a secure store. The leaf hashes can then be worked out in parallel. It still uses SHA-256 as the underlying hash, so nothing new is added for the key to feed into. Moving to a hash with its own tree mode would also have given parallel work, but it would add a third primitive to carry. The leaf scheme only adds a third way of using primitives the code already has.

Old stores keep their names. Version-4 catalogs that hold whole-content SHA-256 say so in the meta table, with the value 'sha256' under the key 'hash'. Older catalogs are still told apart by user_version 2 for BLAKE2b. So the test cases need to say how the catalog was made, not just whether it was made earlier. I replace the boolean with the SQL statement that marks the empty catalog. Next to it goes the expected hash as a function pointer, so there is one case each for new by leaves, SHA-256, and BLAKE2b, each in plain and secure form. A sha256Leaves helper in the test mirrors the scheme independently: unkeyed SHA-256 of each content.mid slice, then sha256 of the concatenation under the key.

The edges matter most where leaves begin and end. A file of exactly two mebibytes must come out as two leaves, with no empty third leaf after them. An empty file has no leaves at all, so its name is the hash, or HMAC, of an empty string of leaf hashes. It is not the hash of the hash of nothing. I add even.bin and empty next to the existing odd-sized content and small.txt, and check each under every case. The check that two.bin dedups against one.bin stays the same.

Elsewhere the codec has to take the kind of hash. The codec's decode has to refuse a frame that follows a chunk cut short when hashing by leaves. Otherwise the leaves would no longer line up with where the content actually lies, which suggests leaves and chunks are probably meant to share a boundary; I should confirm what chunkSize is. The decode buffers become a ring larger than two, so several chunks can be hashed while the next is read. The catalog upgrade test learns about the 'sha256' meta value and gains version-4 cases by leaves. The engine's damage test runs each kind over an object of many chunks.

Here the test should prove three things: new stores name objects by leaves, both SHA-256 and BLAKE2b stores keep their old naming, and every case still restores byte for byte.